Every place that uses a game option reads it from the settings store again, and each call site repeats the string parsing. The difficulty threshold and the colour-hint and boss-key tests are spread across many files. Options should be parsed once, always match the latest write, and mean the same thing everywhere.

PuzzleSetup reads the givens setting with settings_.Read(SettingKey::Givens) when it builds a new puzzle. OpenGame starts the clock when ReadNumber(SettingKey::Difficulty) > 1. OptionsFlow uses that same comparison when it cancels and when it resumes. ColourHint, GameFlow and KeyboardMap each do their own "!= 0" or "> 0" check on a number read fresh. Each read goes back to the store, and each caller carries its own piece of interpretation. I will give the store a parsed preferences snapshot. It holds givens, timed, difficulty, colourHint, bossKey, trayTip and background, and the store refreshes it on every Write and on Refresh. Callers then read fields from it. I prefer this to a shared helper per key because the helper would still parse on every call, and the snapshot gives one place that decides what "timed" means.

The snapshot must keep the lenient reading the keys already have. That means "2.5" counts as timed at difficulty 2, "abc" as 0 and not timed, a ColourHint of "0.5" as on, and a BossKey of "-1" as off. A write made by another copy of the store must show up after Refresh. The test goes through these cases one key at a time. It also checks that a tray tip written by a reopened store appears after Refresh.